A FindFirstFileW search for a plain name with no wildcards, such as "a", returns every entry that matches ignoring case, so it reports both "a" and "A" when both exist. A path lookup resolves to just one of them. The search should return the single entry a path lookup would pick: the exact name if it exists, otherwise the case-insensitive match under the same name on disk. Without that, a search and a later open of the same name can disagree about which file is meant.

Today FindIgnoringCase and its Lookup enum live inside this file's anonymous namespace. Only the path mapping code here can reach them. The listing code in the find implementation needs the same case-insensitive resolution for single-name patterns, so that its answer matches MapPath's choice. It calls posix::FindIgnoringCase after an exact fstatat misses. Copying the scan there would risk the two tie-breaking rules drifting apart, and the byte-wise-smallest rule keeps the pick independent of readdir order. So I close the anonymous namespace before the function and reopen it after. The enum and the declaration, with its explanatory comment, move to the shared header, and the local comment keeps only the tie-breaking note.

Patterns ending in "." still count as wildcards, since "name." also matches "name". The test should cover the exact lower-case and upper-case names, a differently-cased request reporting the name on disk along with its size, and the trailing-dot case listing both entries.